The scheme commands have their own file-dialog interface, separate from the shared one. Because of that, each test writes its own scripted fake, and the main window needs a testing-only setter to swap in a fake. The scheme commands should use the same shared, injectable file-dialog abstraction as the rest of the application. That way tests can reuse one scripted fake, and the window can take it like it takes the prompter.

Right now BetListFiles takes a schemes::PathAsker, declared in workbench/schemes/path_asker.h. The main window keeps a scheme_paths_ pointer, a dialog_paths_ owner and a SchemePaths() helper. Tests reach it through SetSchemePathsForTesting. Both test suites define their own ScriptedPaths with a deque of answers, and the two copies already drift: one records requests and the other only records default names. The shared FileDialogs in common/file_dialogs.h plays the same role. So I'll have BetListFiles hold a FileDialogs& and drop the scheme-local interface. I'll keep the paths_ member name so the calls inside the class stay the same.

Several other places have to change with it. TKelto3DMianFrm loses the setter, the pointer, the owner and SchemePaths(), and takes the dialogs as a constructor argument after the prompter. Both test files switch to ScriptedFileDialogs and read requests() instead of a public vector. The window test passes path strings to Script. The unit test pins down a few things: a cancelled Open changes nothing, Open records the Schemas start directory and kSchemeFilters, Save refuses before any dialog when there is nothing to save, and Save proposes the issue-based default name. I still need to check that main_window_schemes.cpp uses the injected dialogs, and whether path_asker.h can be deleted outright.